Quoting an object name as a target string literal checks every byte on its own, and a long script has many such print lines. Names seldom contain anything to escape, so most of this work is wasted. I want ordinary stretches of a name passed over several bytes at a time, with exactly the same escaping output as now.

The byte-word helpers currently offer only a test for bytes below 14, hard-coded as (w − 14·each) & ~w & high bits. The same trick works for any bound up to 0x80. A byte at or above 0x80 is masked out by ~w, so this only breaks for bounds above 0x80. So I make the bound a parameter, state that limit, and keep the 14 version as a thin wrapper so its callers stay unchanged. For equality I XOR the word with the byte broadcast to every lane and test for bytes below one.

The borrow can set marks in bytes above a real match, so the marks tell only whether any match exists, not where. That is enough for the literal writer. It can OR the tests for bytes below 0x20, 0x7F, the quote and the backslash, skip the eight bytes when the result is zero, and otherwise fall back to its byte loop. A test should insert each special character at every position of a name longer than a word. It should also check that neighbouring bytes are never escaped: a blank, 0x7E and the lead bytes of Cyrillic letters.